Building a relation table or planning a query currently does avoidable work. Each tag's key-field layout is copied out of its key expression, and tag matching builds a normalized copy of an expression's text just to compare it once. The work and its results should stay the same while these per-tag and per-comparison costs go away.

Right now Expression::keyFields returns a fresh std::vector<KeyField> every time. The RelationTable constructor stores that copy in each TagState. On the planning side, matchingTag and strSuffixOffset call normalizeExprText to build a whole string just to test it against a stored normalized key. I plan to have Expression keep the key fields it works out, keyed by key length, in a mutable optional, and return a const reference. TagState can then hold a pointer instead of its own vector, and place() dereferences it. This relies on the expression outliving the table, which probably holds because the table already keeps tag.key. If the same expression is asked for a different key length, the cached entry is replaced. A pointer held from the earlier length would then point at the new vector, so that case still needs a look.

For the text checks I want a streaming comparison, normalizesTo, that shares its character walk with normalizeExprText. It stops at the first mismatch and also checks that both lengths end together. Tests should compare it against normalizeExprText on prefixes, extensions, case inside literals, unterminated literals and empty inputs.